A firmware load can report success and restart the module even though a page may never have been stored. Page acknowledgements name only the half (low or high), not the page. So if the module answers a page half more often than it was sent, an answer may have been taken for the wrong page. The load should then stop and leave the module in its boot loader. The user should get a clear message asking them to repeat the load.

Today the link layer takes any acknowledgement of the right kind as the answer to the open request. A CMD_FLASH_PAGE_LOW or CMD_FLASH_PAGE_HIGH ack carries no page number, so an extra ack from an earlier page can be taken for a later page that the module never got. The loader then writes the board information page and restarts into a possibly incomplete image. I plan to have the link layer count answers that answer nothing asked, keyed by the command they name. The loader snapshots that count for the two page-half commands before Program runs. After the board page write, if the count rose, the loader stops without restarting, so the module stays in its boot loader ready for a retry. Checking there, rather than failing mid-load, probably fits best: a stray can arrive at any point, and only the total matters.

The test should make the simulator send one extra PAGE_LOW ack when page 1's low half (offset 0x80) is set. It should then expect the outcome Stopped and pin the message text exactly. Afterward it must disconnect the hook so later cases in the same test run clean.